The all-levels model test and the per-level model test each carry their own copy of the same setup: progress total, guarded call into the abnormality/generalization tester, and dropping models on out-of-memory. Keep one shared path so the two can't drift apart, behaviour unchanged.

Today TestAllLevelsInModels sets s.ProgressItemTotal to AbnormalityRefCount plus AbnormalityTotal, clamps it to 1 when zero, and wraps TestAbnormalitiesAndGeneralizationsInModels in GuardedCall with DroppingModels(Run). It passes true as the last argument. TestModelsOfLevel, in another file's anonymous namespace, does the same with false. The other differences are that TestModelsOfLevel shows step 107 when cbstructuur is set, and that TestAllLevelsInModels also sets LevelBound and ProgressTotal. I intend to pull the shared part out into TestModelRecords(Run, AllLevels), declared in the header next to the other run helpers.

The ShowStep call stays in TestModelsOfLevel, not in the helper, so the all-levels path still shows no step. The helper has to move out of the anonymous namespace so this file can call it, while TestModelsOfLevel stays inside. Here, LevelBound is still set to LevelCount both before and after the call, as now. A test should check that the progress item total still clamps to 1 when both counts are zero. It should also check that an out-of-memory stop during the all-levels test still drops the models, and that step 107 shows only on the per-level path.